The main window has a "Choose Palette" entry (Ctrl+P) in the Edit menu, but choosing it does nothing, and the controls panel's "?" palette button is not hooked up either. Terrain is not drawn through the palette on the map or in exports, and the status bar's information pane is always blank. Users should be able to pick a terrain palette, see the map and exported images redrawn with it, and read the value under the cursor in the information pane. After switching the info type, the pane should not keep showing a value from the old type.

Right now CMainFrame builds the Edit menu with a "choosePalette" command and gives it the Ctrl+P shortcut, but nothing connects its triggered signal, so the command is dead. The map view gets options and the document but no terrain painter. The MapPainter that exportData builds for exports gets no terrain painter either. showStatusFor fills the panes from the status texts and then always sets StatusPanes::kInfo to an empty string. The comment there says the point information arrives with the terrain and point-information parts. Those parts are what I'm wiring in now.

The frame needs a Palette and a TerrainPainter that points at it, both as members. The painter is declared after the palette so its pointer stays valid for the frame's whole lifetime. In the constructor, once the MapWidget exists, I load the palette through loadPalette using settings_, config_.palette and prompts_. I only do this when the terrain library is present (the `terrain` condition). Without the library the palette stays empty. I still give the view the terrain painter unconditionally. That is safe as long as an empty palette paints nothing useful but also does no harm, and TerrainPainter should be checked to confirm it behaves that way. The export path sets the same painter on its MapPainter, so an exported image matches what is on screen.

The palette picker works the same way from both entry points, the menu action and the panel's paletteWanted signal, so both connect to one slot. It opens a PaletteDialog seeded with paletteNames(settings_) and the current config_.palette. On cancel it returns without touching anything. On accept it stores the selection, reloads the palette, calls doc_.ResetTerrainCaches() and redraws. The cache reset matters because rendered terrain tiles are probably cached with the old colours. A plain redraw would keep showing them. I'm reusing the existing ResetTerrainCaches rather than inventing a narrower invalidation, which matches what the panel already does on terrainCachesStale. Because TerrainPainter holds a pointer to palette_, assigning the newly loaded palette into the same member is enough. Nothing needs to be re-pointed.

In the panel, the palette button should only be enabled when terrainAvailable_ is true. It depends on the library being present, not on drawTerrain. That lets someone pick a palette before turning terrain on, while never offering the dialog from the panel when loadPalette was never run.

For the information pane, showStatusFor will ask the view's infoImage for a readout at the point's x and y and show that string. There is one stale-state edge to handle: when the info type changes, the label updates but the old readout would stay until the mouse moves. So the infoTypeChanged handler also clears kInfo. Points outside the info image or before anything is rendered depend on how readout handles them. That needs a look, and ideally it returns an empty string rather than asserting.

Tests should pin down several things. The menu action and the panel signal both open the dialog. Cancelling leaves config_.palette and the caches untouched. Accepting updates config_.palette, reloads and resets caches. Export output includes terrain when the option is on. Changing the info type blanks kInfo. After a hover, kInfo shows exactly what infoImage().readout returns for that position. A run without the terrain library should also build the frame cleanly with the palette button disabled.